The quad loudspeaker square and its channel numbering are written out by hand in several places: the help footer's table, the trace's g1..g4 columns, the plot's corner labels and the output-format rows. They should all follow one description of the layout, with trace columns named by loudspeaker in the file's channel order, so they stay consistent.

Today the output-format header owns its own ChannelOrder enum (Engine, MaskOrder), which means channel order is a rendering detail instead of something the speaker layout knows. SampleTransfer also mixes two questions. BigEndianBytes and LittleEndianBytes both mean "hand over the stored bytes" and differ only in byte order, while ScaledInts is a different path. I want ChannelOrder to live with the layout in engine/SpeakerLayout.h, with the mask order called Mask. That way the layout can compute each format's order, and the footer table, trace header and plot can all read it. For SampleTransfer, I'll keep only Bytes and ScaledInts and add a separate byteOrder field using pcm::ByteOrder. I prefer that to keeping the two paired enum values, because the byte order is already a pcm concept and the writer probably just passes it along. FLAC still has to fill the field, so I'll give it Little, which only matters for Bytes.

The format rows need updating to the new fields. Any code that switched on BigEndianBytes/LittleEndianBytes or MaskOrder still needs a look. The footer becomes a function built from speakerTable(layouts::quad()), --law takes its names from panLawNames(), and writeSvgPlot takes the speakers. Tests should pin the AIFF trace header as seconds,x,y,azimuth,r,FR,FL,BR,BL, check that the power-law gains in columns 5 to 8 have squares summing to one, and pass the quad speakers to the plot explicitly.